When a drive is opened, the line under the panes that says what the current sector belongs to stays blank until the user moves to another sector. For the first sector it should already say what it is, for example "MBR". The partition table is read quickly, so a short wait for that first answer is acceptable. A longer blank line is not.

Today Describe starts the background build lazily on the first question, through Launch when m_waiting is set. It then takes m_mutex and copies m_map. Right after the thread starts, nothing has been published yet, so the first call finds no map and returns an empty description. The builder's callback only stores the map. Nothing wakes anyone, and the pane does not ask again until the user moves. I will add a condition variable, m_published, that the callback notifies.

Only the first call after a launch should wait. It waits for a bounded time, kFirstAnswer, and stops early once a map appears. Later calls stay non-blocking, so scrolling never stalls. I don't wait until the whole build is done, because the partition tables arrive early and the file systems can take much longer.

The builder can also end without ever publishing, for example on a read failure or when stopped. A predicate that looks only at m_map would then sit out the full timeout. To avoid that, the thread sets a new m_ended flag under the lock and notifies when BuildSectorMap returns, and Launch clears the flag on each start. The header needs the new members plus the chrono and condition_variable includes.

The main-window test should check that the sector-owner line reads "MBR" right after locking the sample drive, before any call to WaitForSectorOwners.